The weighted co-moments lose accuracy when the weights given span an enormous range, such as subnormal weights beside weights near 2, or very large weights beside ordinary ones. The central sums of squares and products (Mxx, Myy, Mxy, Mdd) and what is built from them (covariance, the deviation of the differences, the paired t) can overflow, drop into subnormal Doubles, or lose the small weights' contributions entirely. They should stay correct to near full precision for any finite positive weights, and the public accessors should keep returning the same quantities.

Today the central sums mxx_, myy_, mxy_ and mdd_ are held divided by 2^weights_.Exponent(), the same exponent as the held weights. In Add, weights_.Hold(w, mxx_, myy_, mxy_, mdd_) rescales the sums whenever the weights' exponent moves. That ties the sums' magnitude to the weights' bookkeeping. When a weight arrives far above or below the earlier ones, the exponent jumps. The sums are then pushed toward the edge of the Double range, and terms formed with a tiny held weight, including a subnormal w that has already lost bits, carry few digits.

I will decouple the two. The sums get their own even offset, sumsExponent_, on top of the weights' exponent, and SumsExponent() returns the total. The sums are held divided by 2^SumsExponent(). In Add I will call weights_.Hold(w) alone and subtract the change in the weights' exponent from sumsExponent_, so the sums keep their scale while the weights move. For the new terms I will form ws from the weight as given, not from the held w, so a subnormal w does not cost digits. Where ws is tiny, HoldSumsFor and ScaleSums bring it nearer 1 along with the sums, as far as the sums allow. Where the share kept falls below kTinyShare, that case needs its own handling. The offset must stay even because DifferenceDeviation and PairedT take its half under a square root.

Every reader of the sums has to change with it. Mxx, Myy, Mxy and Mdd now unscale by SumsExponent(). Covariance adds sumsExponent_, DifferenceDeviation adds sumsExponent_ / 2, and PairedT subtracts sumsExponent_ / 2. Tests should pin down a few cases. Weights of 5e-324 beside 2 must still count. Weights near 2^64 beside 1 must neither overflow nor lose the 1s. Results with ordinary weights must be unchanged, and Mxx, Covariance and PairedT must agree with an exact reference across these cases.